Replacing one project member with another can lose or corrupt work when a second user is editing the same project at the same moment. While the released member's assignment rows are being read and merged into the new member's rows, another user can delete the project, remove the new member, or save a function and rewrite its charge rows. Today the replacement then finishes as if nothing happened and leaves hours moved to nowhere or assigned to a member who no longer exists. The replacement should instead notice these concurrent changes, refuse with a clear concurrent-change error, and leave the data untouched.

ReplaceMember opens a second connection, starts a Transaction, and reads every TCHARGE row of the released member with a plain OpenRs SELECT. It then updates or inserts rows for the new member and deletes the old ones. Nothing holds the project row, the destination TMEMBER row, or the source TCHARGE rows. Each UPDATE goes through ExecSql and its affected-row count is ignored. So a concurrent project delete, member removal, or function save can land between the read and the writes, and the replacement silently writes against rows that are gone or have changed.

Other save paths are being made concurrency-aware with LockRows and ConcurrentChangeError, and this path should use the same approach rather than a check of its own. I lock TPROJECT for the project and TMEMBER for the destination member with RowLock::Keep, selecting only the key column, because those rows only need to stay in place. If either lock comes back empty, I throw ConcurrentChangeError::Project or MasterRow before any write. The released member's TCHARGE rows are read through LockRows with RowLock::Update. That lock holds them so a function save cannot rewrite them in the meantime, and it also serves as the read the merge loop uses. An UPDATE of an existing destination row that affects zero rows means that row disappeared after I decided to update it, so I throw ConcurrentChangeError::Function. The transaction then rolls back everything that was written.

An empty released set is still valid and simply does nothing. A test should cover several cases. With no interference, the merge stays the same. If the project or the destination member has been deleted, the call fails with the matching error and rows are unchanged. If a function's charge rows vanish before the update, the call raises the Function error and rolls back. Callers of ReplaceMember probably need a look so they report this error properly.